The registry store can write a settings file larger than it will read back. Settings saved that way are lost or reported as damaged at the next start. Saving should refuse such a file and leave nothing written. It should give a clear German error message explaining that the settings would exceed 16 MB and Tavinor would not read them again.

There is already a test, AFileTooLargeToBeSettingsIsDamaged, showing that reading rejects an oversized file. The write side needs the same limit, so the store never produces something it would then call damaged. Save already reports failures through an error string, so this case can use the same path. The size check has to happen before anything reaches disk, so that no partial or oversized file is left behind. Checking afterwards and deleting the file is worse, because it could also clobber a good earlier file. The limit itself is probably the store's MaxFileSize, the same value the read side uses.

The test should fill one key with seventeen strings of 1<<20 characters, which is well past the limit. It should then check three things: Save returns false, the error text is exactly the 16 MB message, and the file does not exist. Elsewhere, protected-folder additions are refused earlier against the same limit.